The chart panel on the globe valve form does nothing today. The chart button, the panel's image and its Min/Norm/Max labels, and the panel's Close and PDF buttons all exist, but none of the buttons responds to a click, so users cannot see the flow curves of their service conditions. Pressing the chart button should draw a curve for each complete condition and open the panel. The panel should carry a key to the line style of each condition, with each label coloured to match its curve. Close should hide the panel. PDF should refuse when no chart is shown.

In CreateControls the form builds ChartBtn hidden, with a long hint saying that differing inputs give one curve per condition. It builds ChartRegion with IWImage4 at the region's top-left corner, sized 609 by 432, three Cv labels at x 620, and ChartCloseBtn and ChartPDFbtn. None of the three buttons has an OnClick, so nothing in the panel can run. The chart handlers live in a separate source file and are declared on the form: ChartBtnClick, ChartCloseBtnClick, ChartPDFbtnClick, and the Chart2 member, which is a unique_ptr to a forward-declared chart::TChart. This file only has to wire the buttons and lay out the panel.

I bind each button with a small lambda that captures this and calls the member handler. That keeps all control setup in CreateControls, next to the bounds and captions. I include the chart header here because the form now owns a unique_ptr to chart::TChart and to chart::TChartMetafile. Whichever file defines the form's destructor probably needs those types complete, so that needs a check. The panel also needs a key: an SVG image file beside the plot, ChartKey.svg, placed at x 625 and y 150 above the labels, which start at y 250. The file must ship with the other web assets. I move IWImage4 to 8,8 so the plot clears the region's gray border, and move the labels to x 625 so they line up with the key. Both images get alt text. The labels become red, green and blue for Min, Norm and Max. Those colours must match the colours the chart code gives its three series, which I still need to confirm.

Elsewhere, CalculateGateGlobe returns right after computing Cv when Graphresult is set. A chart run then fills a condition's curve without overwriting its grid column. FConditionError keeps each failed condition's message so the chart can say why it was skipped.

Edge cases: PDF pressed before any chart is drawn, after a failed build, or after Close must be refused, because ChartDrawing is then null. Pressing the chart button again must rebuild the chart rather than stack curves. A test or benchmark should press the button on a filled-in 2-inch Cv 60 water case and check four things: no message is raised, a drawing exists, the third series has the expected point count, and the rendered page includes the picture.